When a JSON request operation parses its response body on the transfer thread and is later destroyed on another thread, the parsed body is freed there, into a heap it was not allocated from. Large bodies should go back to the transfer thread's heap, be freed there, and never stall a thread trying to start a transfer.

Right now the last reference to a parsed response decides where it is freed. If NetJSONRequestOperation parsed on the transfer thread, the Value tree came from that thread's heap, but the operation usually dies on a caller's thread. So the free crosses threads. The plan is a queue on Engine: other threads push shared_ptr<const void> references under mutex_ and set an atomic flag. Engine::service() drains the queue at the start of each pass. It does not wake the loop for this, so a release waits for the next pass. When the caller is already on the transfer thread, the reference is simply dropped where it is.

In service() I check hasReleased_ with an acquire load so an empty pass costs nothing. I swap released_ into releasing_ under mutex_ and clear the flag there. Then I clear releasing_ after the lock is dropped and before multiLock_ is taken. That way freeing a big body holds neither lock: producers are not blocked, and a thread starting a transfer never finds the multi handle busy because of it. Swapping a second vector lets both keep their capacity. Since servicing_ is set just before, a re-entrant service() cannot drain again mid-free. The destructor only hands the body off when parsedOnTransferThread_ is set and use_count() is 1. If the success block still shares it, it is left alone. Tests should check that a body released from another thread is destroyed on the transfer thread's next service pass. They should also check that a release made on the transfer thread itself drops the reference straight away.